When the FTP dialog opens, its PC-side pane starts in the process's current working folder. That folder is also where the program looks for its settings files. Downloads made there can land beside those files or overwrite them. Without a configured download folder, the dialog should start in a dedicated folder of the program's own.

Right now FtpConnect calls GetCurrentDirectoryA into a MAX_PATH buffer and passes that result to FtpDialogOpen as the initial local folder. The current directory is where settings and keys files are read from. A user who accepts the default and fetches a file can therefore drop it into the one folder the program loads by name. I want the starting folder to come from the shared helper that the other transfer paths now use, so the default is decided in one place. When it gets an empty setting, that helper builds a Wendrosta folder under Downloads in the user's profile and creates it. If no profile or temp variable is set, it falls back to a subfolder of the current directory, never the current directory itself.

For now I pass an empty setting, so the PC side always starts in the program's own folder. Whether the configured download folder should be passed in here still needs a look. The current-directory read becomes unused and can probably be removed. The per-download refusal for loaded places lives in the GET handler, so this change only sets the starting point. A test should check that, with the setting empty, the dialog's initial local path is never the current directory.